Autosave does not work today. Arming it, watching it each frame and triggering it are all empty stubs, so collecting a spatula after a manual save never writes the game back to the card. The player loses progress, and the "AUTO_SAVE" and "AUTO_SAVE_FAILED" indicators never appear. Autosave should rewrite the cached card and game slot with no screen, while sounds are paused and reset is blocked. If the card disappears or the write fails, the game should show the failure, disarm the autosave and stall the game so the player notices.

At present, `zSaveLoadAutoSaveUpdate` and `zSaveLoad_TriggerAutoSave` have empty bodies marked as hooks, and `zSaveLoadPreAutoSave` is an inline no-op in the header. A successful `zSaveLoad_SaveGame` already fills the autosave cache and sets `globals.autoSaveArmed`, but nothing ever reads them afterward. The missing piece is the whole flow: arming, a per-frame watch of the card, and the write itself.

The write should use exactly the same path as a manual save. That path selects the target and game, saves the scene, registers the "ROOM" and "PREF" clients and the serialiser, then sets up the leader with the level name, the capped progress and the thumbnail, and finishes with process and wrapup. I don't want to copy that block, so I'll move it into a helper in an anonymous namespace. The helper takes the session, target and game, and reports failed, written and why through out-parameters. The session stays open, because `zSaveLoad_SaveGame` still runs `xSGCheckMemoryCard` and its own error handling after the write. The manual save will call the helper with `currentGame`. The autosave will call it with the cached slot.

`zSaveLoad_DoAutoSave` has to work without any UI. If the cache is missing or invalid, it discards the cache, clears the flag and returns -1. If the cache is valid, it probes the target count with a load-mode session. One card means target 0. Two cards means the cached target. Anything else means no target. It discards the cache before writing, so a failed write never leaves stale data behind. It also rejects a game outside 0..2. On success it calls `SetCache` again with the physical slot from `xSGTgtPhysSlotIdx`, keeps the flag set and returns 1. On failure it discards the cache, clears the flag and returns -1. A failure also means `xSGDone` returning 0. One thing still needs a look: whether `xSGDone(nullptr)` is tolerated on the early-out path.

Arming goes through a new global, `preAutoSaving`. `zSaveLoadPreAutoSave` sets it and disables reset while armed, and enables reset when disarmed. The per-frame watch does nothing in these cases: autosave is not armed, the game is paused, or the cache has no physical slot. The "never saved" case depends on the first check. Otherwise the watch probes the card with `CARDProbeEx`. A ready or busy card shows "AUTO_SAVE". Any other result hides it, shows "AUTO_SAVE_FAILED", clears both flags, enables reset and calls `zGameStall`. The trigger returns at once if nothing is armed. Otherwise it pauses sounds around the write, shows the failure and stalls on a negative result, and always hides "AUTO_SAVE", disarms and re-enables reset.

`forgetState` must also clear `preAutoSaving`, so a power-on reset doesn't leave autosave armed. The header comments have to describe the real behaviour, and the header gets declarations for the new entry point and the global. The file now includes the host card header for `CARDProbeEx`.

Tests need "AUTO_SAVE" and "AUTO_SAVE_FAILED" in the scene objects. They also need a pad in `globals.pad[0]`, since the stall stops rumble, and teardown should disarm. The cases to pin down are these. Before any save, arming only toggles reset, and neither the watch nor the trigger emits events. After saving slot 2 at 34 spatulas, arming and updating shows "AUTO_SAVE". A busy card still counts as present. Triggering rewrites slot 2, so its progress reads 100 at 68 spatulas. A pulled card fails visibly, disarms and re-enables reset.